The slide selector and the 270° rotary selector each carry their own full copy of the position-switch logic. Both copies set the position, clamp the highest position, copy in the position texts, and select a position by text, integer, colour or float. They differ only in how a new position is displayed. A fix or a doc comment lands in one copy and not the other, and the slide selector's header already lacks the explanations the rotary one has. I want one shared implementation that both controls use, with behaviour unchanged.

Today TSelectorSlide derives from TSlideInput and TSelector270 from TRotaryInput. Each holds its own FTexts, FPosition and FScalaPart and repeats the same members: the constructor fills the string list, hooks OnChange to StyleChanged, and wires FDrag to the position. SetPosition stores the value directly while reading. Otherwise it ignores values below 0, above FScalaPart, or equal to the current position. SetScalaPart clamps to 1..20 and lowers FPosition. Select skips negative finds and calls made while loading or reading. The only real difference is the last step of SetPosition: the slide calls MoveKnob and the rotary calls DrawPointer. The initial ScalaPart (3 against 4) and the texts also differ.

Since the two bases differ and the shared code has to reach into each base (FDrag, StyleChanged, Invalidate, Reading), I'll use a class template, TPositionSwitch<Base>. Its protected constructor takes the starting ScalaPart and an initializer_list of texts. The display step becomes a single virtual hook, ShowPosition, which each subclass fills with its MoveKnob or DrawPointer call. A common non-template base can't work because the shared code needs the concrete frame. Composition would mean forwarding every Pos* accessor by hand. The header needs <initializer_list>, and the template members must be defined where both .cpp files can instantiate them: in the header or through explicit instantiation for the two bases, which I still need to decide. The merged declaration keeps the fuller comments that were on TSelector270.

Tests should pin down the defaults: slide at 3 with "Ch 1".."Ext 2", rotary at 4 with "1".."5". They should check that out-of-range and same-value positions are ignored, that ScalaPart clamps and lowers Position, that Pos* setters pick the first match only up to ScalaPart, and that nothing happens without a match or while loading.